Depths of the signal and overlayer thickness reach each front end in a different shape. The web page, Python bindings and report writer each translate calc's answers, and the corrections module keeps its own copies. Each front end should use calc's own answers and words directly.

Today calc's depth functions give a `DepthValue`, a value or an error string. The corrections module wraps them as `informationDepthOf`, `meanEscapeDepthOf` and `overlayerThicknessOf`, which turn an empty value into `Failed` with `ErrorCode::NoPhysicalValue`. The Python side goes further and guesses wrong input against no value through an `accepts` check. Once calc returns `Result<double>` directly, with its own error code, these wrappers only duplicate it. So I drop them rather than keep them as thin pass-throughs. Callers move over: the web page calls `informationDepth` and the others itself, and Python reads `code()` to tell `InvalidInput` from no value.

In this test file, `DepthsAndThicknessWithCalcsWords` only checks that the wrappers match calc's values and words, and that the words for a probability of 1 are not empty, including a probability of 1 and a ratio of -1. With the wrappers gone, that test goes too. The factor and path tests stay. Calc's own tests should probably hold the bad-input and error-code cases.